When an input's attached cover picture is damaged, not decodable, or huge, it is copied as it is into the output and can make the whole conversion fail, or leave a file a player chokes on. Such a cover should be left out with a warning that says why, and the rest of the file should still be produced.

Today, when tags or a cover are wanted, AddTagsAndCover reads the source tag info and copies the stream at source.CoverStream straight into the output. That covers both the kept cover and the cover comment. Nothing looks at the picture itself, so a corrupt or oversized attached_pic only shows up when the muxer fails, or later in the listener's player. I will add a check next to ReadAttachedPicture, declared in this header, that reopens the file with TAVProbe and returns a human-readable reason, or an empty string when the cover is fine. I prefer a reason string to a bool because the caller puts it into job.Warning. The limits, 4096 pixels a side and 16 MiB encoded, go in the header as constants so the check and its messages use the same numbers.

The check first compares the packet size against the byte limit. It then decodes the picture in full, with max_pixels set to the side squared, so a damaged picture is caught before the muxer sees it. A picture that fits the pixel budget can still have one side over 4096, so both sides are tested after decoding. On any failure the caller sets CoverStream to -1 and still writes the tags. Tests should pin down three cases: a truncated JPEG, an over-wide picture with its exact message, and a valid cover that still gets through.